The test sources no longer match what the project's code formatter produces. Long assertions and string concatenations are wrapped by hand, adjacent string literals sit together on one line, and empty braces and enum bodies are laid out inconsistently across files. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. The wanted outcome is test code, including the shared tar-building helper header, laid out exactly as the formatter leaves it, with no change to what any test checks or how it behaves, so that later changes stay small and reviewable.

Today the local server installer tests, and the neighbouring test files, carry layout that was typed by hand rather than produced by the formatter. The assertion about an accepted failing exit code splits its expected log across two lines. The error text for two incomplete attempts breaks in the middle of a concatenation. The "bare tar" download-failure case wraps `testing::make_tar(...)` and its `TarCompression::None` argument over two lines. `permissions()` declares `struct stat status {};` with no space inside the braces. The formatter treats all of these differently, so running it churns these files. Formatting noise then mixes into real changes.

The cleanest fix is to run the formatter over the affected files and keep its output as is. I could sprinkle format-off guards around the hand-wrapped spots, or tune the configuration until it accepts the current layout. Guards would leave two layout styles in the same files, and retuning would restyle the rest of the code base instead. Accepting the tool's output is the only option that stays stable the next time someone formats.

The formatter's choices here are mechanical. Long expressions that were manually wrapped become single lines, which suggests the configuration probably does not enforce a column limit that would break them. Adjacent string literals are split onto separate, aligned lines. In `standin_steamcmd`, the `"printf '"` literal ends its line and the following `+` concatenation starts the next. A trailing argument after a multi-line raw string, such as the `true`/`false` flags in the SIGTERM stop cases, moves to its own line. Enum bodies in the tar helper header are broken one enumerator per line. Empty braces gain a space. None of this alters tokens or evaluation order.

The one place I watch closely is the split literal `"\x7f" "ELF"` in `steamcmd_archive`, and its cousin `"\x7F" "ELF\x00..."` in the Lua scan test. These must stay as two separate literals. A hex escape keeps consuming hex digits, so merging them would read `\x7fE` as one escape and corrupt the fake ELF header. The formatter keeps them as distinct literals and only places them on separate lines, so the bytes are unchanged. The explicit length of 8 passed to `std::string` in the Lua test still covers the embedded NULs. Raw strings in the runtime tests are untouched inside; only the argument after them moves.

Beyond this file, the same pass has to cover the other test sources that drifted. That includes the tar helper header, where the `TarEntry::Kind` and `TarCompression` enums change, and the Pterodactyl, DarkRP, project files, log tail, runtime and backup tests. Otherwise the format check still fails elsewhere. Non-test sources probably also deserve a look with the same tool, but that is a separate decision.

No new test is needed, since behaviour must not change. What should hold afterwards is that the whole suite still passes with identical expectations. Running the formatter again over these files should also produce no further changes. That second point is what shows the layout is now the formatter's own.